The two print tests, for invoice pages and for the demo invoice, each carry their own copy of the check for soffice, pdftotext and pdftoppm and of the code that turns the PDF into page pictures. The copies already differ. The invoice test prints only a filename pattern instead of the pages it made. Both tests should behave the same way and list the actual page files in order.

Right now the helpers offer only `Have(tool)`, so each test loops over the same three tool names itself. Each test also clears out old pictures from kPictures, runs pdftoppm at 60 dpi and reports the result in its own way. The invoice test matches leftovers by starts_with on its prefix with no separator and prints a `prefix*.png` glob. The demo test matches on name plus "-" and lists whatever the directory iterator returns, in no set order. I want one helper that returns the first missing tool, or an empty string, so the skip message still names it. I want a second helper that takes the pdf, folder, prefix and log, deletes only files named "prefix-…", renders the pages, and returns the new files sorted.

An empty result stands for a pdftoppm failure, so both callers assert that the result is non-empty and show ppm.log. pdftoppm probably zero-pads page numbers to the same width, which would make a plain path sort put them in page order. That is worth checking on a multi-page case. Both test files and the shared header need updating, and `Have` goes away, so any other caller still needs a look. A test should check that a second run replaces the earlier pictures and that the returned list is in page order.